The one-pass expression reader and the grammar's matcher can disagree in two ways. When the reader works through a long text and only gives up near its end, the nodes it already built stay in the arena, so the arena ends up larger than if the matcher had handled the text alone. And when the stack is nearly used up, the reader can still accept a deeply nested text that the matcher would refuse for lack of stack. I want the two paths to behave the same: the same result and error for every text at any stack depth, and no leftover nodes when the reader gives up.

Right now `read_directly` just constructs a `DirectReader` and returns whatever `expression()` gives. When that is `std::nullopt`, the caller falls back to the matcher, which builds its own nodes from scratch. Anything the reader already put into `nodes` stays there. For a long sum that only fails at the very end, such as a thousand operands followed by a sigil escape the reader does not handle, that is a lot of wasted arena. The reader also consults the `StackGuard` only for its own needs. Its frames are smaller than the matcher's, so close to the floor it can succeed on a text like sixty nested parentheses where the matcher would report running out of stack. Whether a text parses then depends on which path took it.

For the leftovers, I give the arena a way to return to an earlier point. I take an `ExprArena::Mark` before reading and rewind to it on failure. Rewinding has to run destructors on every node past the mark. It pops whole chunks that were added after the mark, then trims the last remaining chunk back to `mark.used` and restores `used_` and `capacity_` from it. If no chunks remain, it resets to empty. I prefer this to having the reader buffer nodes elsewhere and copy them in at the end, because that would add cost to the common case where the reader succeeds.

For the stack, the reader should only take a text when the matcher would also have had room for it. So I add `StackGuard::near(margin)`, which is true when fewer than `margin` bytes remain above the floor. `read_directly` then bails out up front when it is within a fixed allowance of the floor, set at one mebibyte for the matcher's extra frames. In that band the matcher decides everything, so both its successes and its errors are its own. I also refuse texts longer than `LONGEST_EXPRESSION` before doing any work, which probably saves building nodes only to throw them away.

The edge cases are a mark taken on an empty arena and a failure that spills into fresh chunks. Both must leave the arena exactly as it was before the read.

I want two tests. The first builds the thousand-operand text with a trailing `'\n'` and checks that the arena after `parse` has the same size as after `parse_by_grammar`, namely 2000 nodes. The second recurses through a non-inlined helper with a 256-byte padded frame until the guard is within a given margin of the floor. It sweeps margins finely in 512-byte steps up to 64 KiB and then coarsely in 16 KiB steps up to 1.5 MiB. At each margin it asserts that both paths agree on success and on the error's display text, and it requires at least one refusal so the sweep is known to reach the region where the matcher gives up.